Each desk bench program carries its own copy of the same startup wait, the same "run every due perform now" clock advance, and the same loop that seeds a home with objects moved many times over two years. The copies have already drifted: one bench waits only for the Now desk and another only for the window, and one hard-codes the canvas bounds as raw numbers. I want one shared way to start, advance and seed, so that benches sharing a seeded store place the same objects and time the same rounds. Each bench's own tracing and lighter event pumping must still work.

In this bench, Program defines its own start(), which calls startGraph() and then advances in 0.05 s steps, up to 40 times, until window() is non-null. Its own advance() runs every perform due before the end time: it counts a round, sets the clock to each due time, calls clockMoved(), settles once through pump(1) and, under trace, prints what the performs and the event passes cost. seed() then makes n items on the Now desk. Each item is given random places inside the canvas less a margin and `moves` sorted random dates within the last two years. The generator is seeded with n, the loop advances 0.1 s after every hundred objects and 2 s at the end, and seed() returns all the dates sorted.

The other desk bench and the turns bench hold near-identical copies, and they already disagree. The turns bench's start waits for nowDesk() and not for the window. Its advance calls clockMoved() at the end without checking graph. The other desk bench writes the place ranges as 1170 and 678, which only match this file's kCanvasW - 90 and kCanvasH - 110 if the canvas is 1260 by 788. Because those two benches share a seeded store, any drift in the seeding would quietly change what gets measured.

I will move start(), advance() and window() into bench::Program. The shared start waits for both window() and nowDesk(), which fits every bench. The shared advance keeps the timing split per round, due time after the start, performs in ms and events in ms, and hands it to an optional onRound callback instead of printing. Here the constructor sets onRound to count rounds and print the same trace line. A bench with a lighter pump, like the turns bench, sets a `passes` function that runs in place of settle(). I prefer hooks over making advance virtual because the benches only differ in these two small behaviours, and a std::function set in the constructor needs no subclass override. The seeding loop goes into a shared helper that takes the program, the canvas size as a QSizeF, n and moves, and returns the dates. The other desk bench passes 1260 by 788 so the margins come out as before.

There are details to keep exact. The helper must keep mt19937 seeded with n, the same order of draws (x and y for the first place, then the dates, then x and y for each move), the same type list, the advances every hundred objects and at the end, and the same margins. Otherwise the store differs from runs seeded before. The old seed() here sorts all dates after concatenating them. I am dropping that sort, so the helper probably has to return them sorted, and I need to confirm that before relying on it. The round counter now goes up after a round's passes rather than before its performs. The total stays the same, but trace output now follows the pump. The advance here passed 1 to pump, which is one settle(), and that is what the base runs by default, so nothing changes there.

Beyond these files, any other bench that defined its own start, advance or window needs a look so it does not shadow the base. The turns bench's pump becomes its `passes`. Its start is now stricter, since it also waits for the window.

A test should pin down that seeding twice into fresh homes with the same n and moves gives identical item places and identical dates. It should check that the dates returned number n times moves and are non-decreasing. It should also check that start() fails when the window or the Now desk never appears within the 40 steps, and that onRound sees one call per due round with `at` between zero and the advance length.